Writers of the output formats end their lines inconsistently. One writer appends CRLF through a helper, while the Kryst molecule writer spells "\r\n" out by hand in every literal. The line end and the way a line is appended should be shared across all writers, so every file is written the same way and a future change touches one place. Coordinate-field padding should also stop duplicating the general left-pad logic.

Today this file keeps a private kCrLf and an AppendLine in its anonymous namespace. KrystMoleculeText, which lives elsewhere, cannot reach either, so it writes "TITLE\r\n", "CELL\r\n" and the rest as literals. I am moving kCrLf to the shared header as an inline constexpr, and declaring AppendLine there too. The definition goes out of the anonymous namespace and into the wt namespace next to PadLeft, so other writers can link to it. AppendAtomLine keeps using kCrLf, which now comes from the header. The Kryst writer then calls AppendLine for its fixed lines and appends kCrLf after each atom row. Its output bytes should not change.

AppendCoordinateField currently pads by hand. When the text is at least width long it keeps the rightmost width characters, and otherwise it left-pads with spaces. A comment there says PadLeft's comma step has nothing to do. I am replacing this with a call to AppendPadLeft on a string_view of the formatted text. This is probably equivalent, but I still need to check that AppendPadLeft keeps the rightmost width characters when the text is too long, and that its comma handling has no effect on coordinate text. A test should pin the exact bytes of a Kryst file, including an over-wide coordinate.